Hashing keys pulled from a Python iterable costs too much when the batches are small. Each batch goes through the parallel hashing path. It looks up the processor count and hands out chunk work even when there is only one chunk. It also grows the result vector before hashing into it. Small batches should be hashed directly on the calling thread, with the same results in the same order.

Today `hash_keys_into` resolves `threads == 0` to `online_processors()` first. It then sends every chunk through `parallel_claims`, even when `chunks` is 0 or 1. `collect_pairs` calls it once per batch. Before each call it resizes `pairs` by hand and then hashes into `pairs.data() + at`. For a batch of at most `HASH_CHUNK` keys, none of that setup does anything useful. I'll add a short-circuit in `hash_keys_into`. When `chunks <= 1`, it loops over the keys with `hash::hash_pair` on the calling thread and returns before asking for the processor count. That covers an empty span as well. Larger inputs keep the existing parallel path.

I'll also add an appending variant, declared in the header next to `hash_keys_into`, so callers stop doing the resize-then-write dance. When `keys.size() <= HASH_CHUNK` it uses `push_back` directly. Otherwise it resizes and delegates. `collect_pairs` then shrinks to a single call inside `detached`. A test should check three things. First, the appended pairs match `hash_keys` output and key order for an empty batch, a batch of exactly `HASH_CHUNK` keys, and one of `HASH_CHUNK + 1`. Second, existing contents of `out` are preserved. Third, results for large inputs stay the same whatever thread count is used.